Several test files each define their own small helper for writing raw bytes to a file or reading a file back whole. Examples are a writer in the settings-loading test, one in the picture test, a writer and a reader in the start-up test, and a reader in the reindex test. These copies differ slightly. The tests should share one implementation from the test fixtures, so behaviour is consistent and new tests don't add yet another copy.

In this settings test, an anonymous-namespace writeFile takes a std::filesystem::path, opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. The picture test has the same helper under the name write, taking a QString. The start-up test has schreiben, which also passes Truncate, and a reader, inhalt. The reindex test has fileBytes. I'll put both directions in a shared fixtures header next to TempDir, in the fixtures namespace. Other tests probably keep helpers of their own that are worth checking too. The header gets a QString writeBytes, a readBytes that returns an empty QByteArray when the open fails, and a writeFile overload for std::filesystem::path, because this test builds its paths with dir.file(...). The string-literal call in this test has to convert to QByteArray cleanly, including the \xe4 byte in the umlaut key, so the parameter should stay a QByteArray.

I want to keep Truncate in the shared writer, so overwriting an existing file such as init.err behaves the way schreiben does now. The ASSERT_TRUE inside a void helper only returns from the helper itself, so callers that care may need to check HasFatalFailure. That limitation already applies to the existing copies. In this file the change is just to include the fixtures header, delete the local helper, and call fixtures::writeFile. The test assertions stay the same, so the existing tests already cover it.